Refilling the token list from source text is a hot path, and today every token is default-built and then filled in piece by piece: its text, then its kind and line, then its links. Refill should build each token whole in a single step, with the same texts, kinds, lines and order as now.

Today Refill placement-news a blank Token(), then calls Text.assign_from. When the piece lies inside the readable window it passes true. For a single character from elsewhere it copies that character into a zeroed 16-byte buffer first. Kind, Line and the links are set afterwards. So each token's bytes are written twice, and links are decided by comparing with the last token. To let Token build its text in its own initialiser list, TokenText needs private constructors that Token, as a friend, can call. A tag type keeps them apart from the public ones. The first copies kInline bytes straight from the readable source and records the size with SetInline. The second zeroes the inline bytes, puts the one character first, and sets the size to 1. Both are noexcept and never touch the heap.

The edge cases need care. The readable constructor always copies 12 bytes, so Refill must call it only when the piece starts inside the window (at < readable_end) and is at most 12 bytes long. Longer pieces still go through assign_from(piece, false). Bytes past size are copied as they are, so I still need to check whether anything reads or compares the inline bytes beyond size. Tests should pin down short, long and one-character newline texts across block boundaries.